The main form has no deliberate keyboard behaviour. Tab does not walk the controls in reading order, and pressing Enter in one of the edit boxes does nothing instead of running the command that usually follows typing there. Keyboard users need both to work, and tests need a way to check that the form sets them up correctly.

The platform Ui interface is gaining two pure virtuals. One sets the Tab order from a list of control ids. The other links an edit box to a button, so that Enter in the box runs that button. The form spec will list the order and the edit-to-button pairs, and MainWindow::create will pass them through. FakeUi implements the interface, so it has to override both or it stops compiling. In the fake I only record what the form asked for. The Tab order is kept as a vector with a getter, so a test can compare it against the expected reading order. The Enter pairs go into a map from edit to button.

Recording them alone can't show that Enter does the right thing. So I'm adding press_enter, which looks up the edit and clicks its button through the fake's existing click, the way the real loop would. An edit with no button, like Combo1 in the test, does nothing. The test should check the full Tab order and that Enter in Edit1 and Edit2 runs Button1 and Enter in Edit3 runs Button4. I'm leaving the new members outside the mutex-guarded block, since the form probably sets them only on the window's thread.